The learning lab's header comment no longer matches how it is driven. It says the window runs the dialog's requests and that the typed texts live only in the widgets. Now a controller and a study session own that work and keep the texts. The dialog should hand over and show the student's question, reasoning draft, notes, conclusion and distribution choice as one unit. That way the session can save and restore them without copying field by field.

Today LearningDialog has a separate getter and setter for each text: question, reasoning draft, notes and conclusion, plus distributionDraft with setDistributionDraft. The class comment says the main window performs the requests on its own experiment and LearningLab, and that the texts live in the widgets. Elsewhere the window now reaches the lab through learning().dialog(), and the session through studySession(). So both the comment and the piecemeal access are out of date. I'll include the study session header for its StudyTexts type. I'll add studyTexts(), which gathers all five values, and showStudyTexts(), which pushes them back through the existing setters.

Using those setters matters. setDistributionDraft selects without reacting and ignores indexes outside 0..4, so restored texts don't count as the student touching anything. The record button's enabled state is still recalculated from m_predictionOpen. I'll rewrite the comment to name LearningController and touched(). A test should round-trip a StudyTexts through showStudyTexts and studyTexts. It should also check that showing texts marks nothing touched. Callers in the controller probably still need a look.